The RT calibration result only reports the RANSAC line, so after calibration nobody can tell which RT model was actually used. That matters when a curved model falls back to a line, and a lowess fit's span is hidden too. The result should carry the fitted model (after any fall-back) and its lowess span, so that run logs can show them. The reported slope and intercept should be the least-squares line through the inliers.

Right now CalibrationResult holds the transformation, plus a slope and intercept labelled as the RANSAC line, along with counts and the RT window. Peak choice and model fitting are moving out of the workflow into separate components, CalibrantPeakChoice and RtModelFit, and the RT window will come from the model's out-of-fold residuals. Once that happens the model in use can differ from the one requested, because it can fall back. So I am adding a `model` string that defaults to "linear" and records the model after fall-back. I am also adding `lowess_span`, which defaults to -1 and is set only when the model is lowess. The sweep pipeline log uses the span only when it is positive. I am redefining slope and intercept as the least-squares line of the inliers. RANSAC is only a way of choosing inliers, so its line is a poorer summary to report. The header comment needs the same update.

I want tests to check three things. A requested curved model that falls back should report "linear". A lowess model should report its span. A linear model should keep the span at -1.